When a command maps a large input file, the pages are brought in one fault at a time as the command walks through them. This costs time on big files, even though every such command reads the whole input. Mapped input should be made resident up front, so reading it no longer takes a steady stream of faults.

Right now map_whole rounds the offset down to a page boundary and calls mmap with MAP_PRIVATE and PROT_READ from that point to the end of the file. It falls back to read_whole when the offset is out of range or the mapping fails. Nothing asks the kernel to fill the range, so pages arrive on demand as the command touches them. Readahead probably brings in a few pages per fault, but a command that scans everything still pays for many faults. Every caller that maps input reads all of it, so laziness buys nothing here. Adding MAP_POPULATE makes the kernel fault in the whole range at once.

I prefer this to a madvise call after mapping because it is one flag on the existing call, and the fallback and lseek logic stay exactly as they are. Populating a very large file costs its whole mapped range, from the rounded offset to the end, in resident pages up front. That is acceptable because the command would touch them all anyway. MAP_POPULATE is Linux-specific, so the build targets still need a look. A test should check that mapped input still yields the same bytes from the rounded offset, and that the descriptor still ends at the file's size.